The bit-timing layer still carries its own 128-sample ring and per-sample stepping, even though window decisions now arrive in blocks from the fast tone detector. This is dead weight and a second source of truth. Drop the ring from bit timing, and make the tests and benchmarks drive timing the way the program does.

Today BitTiming holds buffer, ptr and the inline timing_add_sample, which scales each sample into the ring, bumps sample_index and reports when 128 samples are in. The program now decides windows through fast_tone_block and hands timing_decisions a block of int8_t decisions, with kToneNotFull while the window fills. The ring only still exists for callers that step timing_add_sample. So I am removing it, and every caller has to change with it. The reference comparison and the direct benchmark pre-scale the whole recording and point window_span at the last 128 samples. The index-offset decode sets fast.samples to first_index + 1 instead of ptr.

In this test helper, hold() used to call timing_add_sample with a zero sample and then timing_decision. Now it builds a decision array and passes it to timing_decisions. It has to match the old fill rule: a sample is full once its index reaches kDftSize. The new sample at position i is index sample_index + 1 + i, so anything below kDftSize gets kToneNotFull. The tests should pin down that frames and group counts come out as before, including across the fill boundary.